Uhrmaus and ResetMaus are two copies of the same routine that differ only in their trace label and the mouse pointer they set. Keep their behaviour, trace labels and error handling exactly as they are, but keep that routine in one place so a later fix cannot reach only one of them.

Right now Uhrmaus and ResetMaus each open a trace::Proc with their own label, mark step 10, call plat::CurrentUi().SetMousePointer and swallow any exception with fs.fail(). The only differences are the label string and the pointer value: vbHourglass in one, vbDefault in the other. I want one private helper in an anonymous namespace that takes the label and the pointer value. The two public functions then become one-line calls that pass exactly the strings they use today, "Sub Uhrmaus" and "Sub ResetMaus", so trace output does not change. A single function taking a boolean was the other option, but it would change the public interface and hide which pointer a caller gets.

The helper's pointer parameter is an int. I still need to check that SetMousePointer takes an int, or something an int converts to without loss, and what type vbHourglass and vbDefault have. Tests should check that each public function still sets the right pointer, still traces under its own label at step 10, and still swallows an exception thrown by the UI.